The read-ahead helper carries its own private way of starting threads: a signal mask it manages itself, a replaceable starter that tests swap in, and a local stop-flag interrupt. This duplicates general threading behaviour. Helper threads should start through the project's shared thread-starting facility. Tests should still be able to count or refuse helper starts.

Today ReadAhead::start blocks every signal except the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) around a call through g_starter, then restores the mask. g_starter is an atomic HelperStarter that tests replace through identity::set_helper_starter. State also defines its own StopFlag interrupt over the stop atomic. All of this is generic, so I'm moving the identity code onto common/thread.hpp: start_thread, FlagInterrupt and a shared set_thread_starter. That lets me drop the <signal.h> include from the source file and the HelperStarter declarations from the header. I'll check that the shared start_thread applies the same signal masking. If it doesn't, helper threads could start picking up asynchronous signals.

In the test, HelperStarterFor now takes a ThreadStarter and installs it with set_thread_starter. Its destructor used to put back &counting_start. It now passes nullptr, which I expect resets to the default starter, but I need to confirm that in the shared code. The tests should still check that counting_start counts starts, that refusing_start makes start() return false and release its place, and that load checking stays disabled while the override is installed.